The day's total mileage for all buses is wrong when some routes cannot be driven. A route with a gap, one that does not start at the depot, one with a road twice in a row, or one that never reaches the university still adds its buses times its length to the total. Those buses cannot run, so the figure overstates the real mileage. The total should count only buses on routes that are in order.

Right now PlannedRoutes::mileage simply passes the scene, the route table and the full buses_ array to routeMileage. Nothing in that path checks the route's state, so any buses assigned to a broken route end up in both the formula and busCount. The plan already knows each route's state through state(route), and fine() tells me whether the route can be driven. I don't want routeMileage itself to learn about faults. It is a plain calculation, and other callers may rely on it as it is. So I'll copy buses_, set the slot of each route that is not fine to zero using slotOf(route), and pass that copy in. This leaves the planner's own bus counts untouched, and the buses reappear in the total once the route is fixed.

There are a few edge cases. If every route with buses is broken, the result has to read "0 км" with busCount 0, which means routeMileage must already handle all-zero buses well. I believe it does, but I should check. A broken route with zero buses changes nothing. Routes listed in the table beyond what the test gives should be empty and carry no buses.

The test should be parameterised over grid rows. One row has all routes fine, giving "2 × 4,00 + 1 × 4,00 = 12 км" with 3 buses. One has a gap route left out, and one mixes every broken kind with a single good route. One has only broken routes. Each row checks both the formula string and busCount. The form will probably also need to list which routes were left out below the mileage line, and that still needs a look.